Resource sizes come out as zero for attachments whose bytes are stored outside the attribute table. A large resource keeps only a row id in its data attribute, and the actual bytes live in a separate resources table. Today the stored size of such a resource reads as 0, and that undercounts note sizes too. The size should be right for all three ways data can be stored: an explicit size attribute, inline bytes, and an external row. A database that has no resources table should still just report 0.

Right now StoredResourceSize tries two sources. First it reads RESOURCE_DATA_SIZE as a uint. If that fails, it reads RESOURCE_DATA as a blob and returns its length. If neither works it returns 0. A resource whose data attribute holds a LONG row id pointing into the resources table falls into that last case. The note size then misses those bytes, and that matters most for large attachments.

My fix is a third fallback. After the blob read fails, I read the same data aid as a long with kLongAfl, then select LENGTH(data) from resources by rowid. I keep the aid in a local so the blob and long reads share it. The resources table may not exist in every database, so I check sqlite_master for it first. If I skipped that check, preparing the statement against a missing table would probably fail or throw, and that is worse than returning 0. A missing long, a missing table, or no matching row all give 0, which keeps the old behaviour for those cases. A bind failure on the rowid goes through ThrowBindFailure, the same as other statement errors. I scope the table-check statement so it is finished before the second statement is prepared.

The test should make four resources on one note. One has only a size attribute set to 700. One has 5 inline bytes. One has a LONG pointing at rowid 1. One has nothing. Before the resources table exists, the LONG-backed resource should read 0. After I create the table and insert a 2000-byte zeroblob at rowid 1, the sizes should be 700, 5, 2000 and 0. The note size should then be the content length plus all of these.